Label pictures are read by name with plain Qt opens. A pipe, device or folder planted at a picture's name, or a huge file, can stall or bloat label painting, the picture check in the editor and image registration. Whatever is at that name should read as no picture at once, without ever being opened unless it is a regular file.

Today the picture paths each open the file their own way. The painted canvas and image registration build a QImage straight from the file name. The block engine and the product editor probe with QFile::open to decide whether a picture exists. None of these checks that the name is a regular file. Opening a FIFO without O_NONBLOCK waits, and even a non-blocking open makes us a reader its writer sees. No picture size is bounded either. FileOps::read already opens with O_NONBLOCK and fstat-checks for a regular file, but it opens before it checks. So I'll pull that into a helper that stats first, refuses anything but a regular file, then opens and confirms with fstat on the descriptor. A bounded reader refuses files whose size is over the limit, and also stops a file that grows past it mid-read. The limit is 64 MB, which is above a 60 MB 24-bit BMP of 4,000 by 5,000 dots.

In the header I declare read_picture, which decodes those bytes with QImage::fromData, and file_opens, which only opens and closes. All four callers move to these. read_file keeps working with no size limit. A test should save a small BMP and read it back, checking its size and pixel. It should then see that a text file, a missing name, a folder, a sparse file of the limit plus one byte and a planted FIFO all read as null. file_opens should be false for the folder, the missing name and the FIFO. No FIFO should ever record an opener, and that includes read_file.